About one run in ten, a database file reopened after its process is killed during a bulk insert has a table whose header count is one higher than the records a walk actually finds (for example 1120 against 1119). Repair mode does not catch this, so the bad count survives. Because of this, the killed-bulk-insert process test is skipped unless NILVAR_RUN_KNOWN_FAULTS is set. Repair should bring the count back in line with the stored rows and keep every committed row intact. The skipped test should then run normally, and a deterministic test should cover the same kind of interrupted commit.

Today `CheckPageIndex` only calls `page_index_->CheckTotal(session, RecordCount)`, which compares the index's total against the header's RecordCount and raises 20292 when they differ. That is the only signal that the record page index is wrong. When it stays quiet, the index and the count are trusted as they are.

I think the fault comes from how a commit goes out. It marks the header as writing and then writes its changed pages in page order. A kill partway through leaves the first k pages new and the rest old. The header and the index pages can both be among the pages already written, while a record page they describe is not. In that case both sides agree on a total that includes a record the table never received, so `CheckTotal` passes. The reverse case is also possible: a record page is written but the index is not. Comparing totals can't see either case. Only checking the index against what each page really holds can.

So I'll keep the total check and add a pass over the index entries, using `Tree().ForEachEntry`. Each entry stores a page number as a little-endian int32 at offset 0 and a count as a uint16 at offset 4. I fetch the page with `record_page(session, page_no, kAnyPageType)`. I count it as live only if it is a `ptTableRecord` page owned by `object_id_` with a modification counter no higher than 0x7FFFFFFD, or if the table is `OldFormat`. For a live page I read its record count through `TABSSmallRecordPage`. A page that cannot be read, which shows up as `VODIDivodavir`, or that is not live, gets held = -1, so it can never match an index count. Any mismatch raises 20292, with the sum of the non-negative held counts reported beside RecordCount. Reusing 20292 rather than adding a new error should route into whatever already recovers from a bad index. I still need to check that the repair-mode open really rebuilds the index and the count from the pages when this is raised. Reordering the commit's writes or journaling them would be the deeper fix, but it is much heavier, and it would do nothing for files already left in this state. The header comment on `CheckPageIndex` needs to describe the new condition.

The edge cases are the old-format tables, where page type and owner cannot be trusted for this check, pages beyond the old end of the file, and map pages. Map pages are written as pages are taken, before the commit starts, so a simulated cut must treat them as already present.

For the test, I don't want to rely on kill timing. I'll capture the whole file before and after one commit, once for a single auto-committed row and once for a 600-row transaction, both on top of 300 committed rows. Any page that differs is either a map page or a commit page. For every k from 0 to the number of commit pages, I build an image from the before image with the new prologue, byte 42 set to `kWriteStateWriting`, all map pages taken from the after image, and the first k commit pages taken from it. Then I open the table in repair mode. For each image I assert that `Count()` equals the number of rows walked, every earlier row is present with exact values, no id is beyond the range inserted, and the full row set is there when k covers every page. The page size comes from offset 26 of the prologue. The `before` image is padded with zeros up to the new size so that pages the file grew by start out empty.

With that in place, I'll drop the skip guard on `KilledBulkInsertKeepsEveryCommittedRow` so that it runs again. I'll also tidy the if/else in its reading loop into braced blocks.